The undo history grows without bound. Every edit adds a snapshot, and nothing old is ever dropped. When an undo depth is set, undo refuses to go further back than that depth, yet the snapshots it can no longer reach stay in memory for the rest of the session. With the depth at 0 ("no limit"), a long editing session just keeps taking memory. The history should keep only what undo can actually reach. Under no limit, it should stay within a fixed memory budget by giving up the oldest steps, while always keeping at least one step back.

Today, `recordSnapshot` erases any redo snapshots after `undoPosition`, pushes `recorded` onto `p.undoHistory.snapshots`, and sets the position to the new size. The depth in `systemSettings.ondotim` only comes into play when stepping: `stepUndoHistory` measures it back from the newest snapshot and refuses to go further. So with a depth of 10 and 15 snapshots, all 15 stay alive even though four of them can never be restored. With depth 0 there is no bound at all. The cause is that recording never trims from the front.

After each push I trim the front with a small helper. With a positive depth, undo can reach at most `depth` steps back from the newest snapshot, so I keep `depth + 1` snapshots and drop the rest. I compare as `int64_t` so the size and the setting don't mix signedness. With depth 0, I drop one oldest snapshot at a time while `heldBytes()` exceeds `kUndoMemoryBudgetBytes` and more than two snapshots remain, so one step back is always kept. The obvious alternative is to keep erasing from `snapshots` directly. That no longer works, because the history now tracks a per-snapshot cost: what each snapshot holds beyond the one before it. Summing whole-document sizes would overcount badly, since snapshots share unchanged objects. So every mutation has to go through `push`, `dropFrom` and `dropOldest`, which keep the costs in step. That includes the initial push in `restartUndoHistory`.

The dropped count is subtracted from `undoPosition`, clamped so it never goes below zero, so the numbering stays consistent after the front shifts. In `recordSnapshot` the position is then set to the new size anyway. Dropping the oldest snapshot is fine because each snapshot holds a complete document. `dropOldest` zeroes the new front's cost, since the oldest snapshot is the baseline the budget is measured beyond.

The depth tests need new expectations. Fifteen snapshots at depth 10 now leave 11 kept, and ten undos land on position 1 with the undo button off and the document back at "edit4"; a further undo is still refused silently. In the lowered-depth case, the next push drops the redo snapshots and everything the new depth cannot reach, leaving 4, and one undo reaches position 3 at "edit4". A test for the byte budget under depth 0 would be worth adding too, checking that at least two snapshots always survive.